The headless music device does not behave like a real one once a tune has played to its end. Today, after a test ends the tune, a plain "play" starts it sounding again. On a real device, play from the end sounds nothing, and only a rewind-and-play or a fresh open brings it back. The music code's looping depends on exactly this difference, so headless tests should model it. Otherwise they cannot show that the loop check really restarts a finished tune.

The recording device keeps only `open` and `playing`. `headless::FinishTune` clears `playing`, and `PlayTune` sets it back whenever a tune is open. A finished tune is therefore indistinguishable from a stopped or paused one. The music module now drives real commands: `MusicLoopCheck` calls `RewindAndPlayTune` when `IsTuneStopped()` and `musicLooping == -1`. So the headless model needs to tell "ended" apart from "stopped". If it cannot, a version that merely called `PlayTune` would pass tests yet stay silent on real hardware.

I add a third state, `atEnd`, and leave `playing` alone rather than overloading it. `IsTuneStopped` keeps its meaning of open and not sounding, and the new state only changes what the commands do. `FinishTune` sets `atEnd` only if the tune is actually playing, so ending a stopped or unopened tune does nothing. A paused tune stays resumable by `PlayTune`. `PlayTune` refuses to sound while `atEnd` is set. `RewindAndPlayTune` clears it and plays, but only when a tune is open. `OpenTune` and `CloseTune` both reset it, because a new or closed tune has no position at its end. I leave `StopTune` as it is, so stopping an ended tune probably keeps it at its end. The file header and field comments record the model.

Tests should pin down several things. After `FinishTune`, `PlayTune` leaves `IsTuneStopped()` true. `RewindAndPlayTune` makes the tune sound again. `FinishTune` on a stopped tune still lets `PlayTune` resume it. Reopening clears the end state. With looping on, `MusicLoopCheck` records a "replay" command after the tune finishes.